Several end-to-end test files each keep their own copies of the same small helpers: the Run registry key path, reading the clipboard text, emptying the clipboard, writing Run values, waiting for warnings and answering message boxes. The copies drift apart and make each test longer than it needs to be. The wanted outcome is that these helpers live in one shared place that every test uses, with each test's behaviour unchanged.

In the system report test, the file defines its own kRunKey constant and its own ClipboardText(), which opens the clipboard, reads CF_TEXT through GlobalLock and returns a placeholder string when the clipboard cannot be opened. Before it clicks "Copy all", it also opens and empties the clipboard inline. The warning-window and other test files hold near-identical copies of kRunKey and other helpers. The shared e2e support code is already growing, with TapKey, a per-window SaveScreenshot and a shared WaitForWarning, so this file should use that shared code too and stop keeping its own.

I remove the local kRunKey and ClipboardText and replace the inline emptying with a shared ClearClipboard(). The WaitUntil check against ClipboardText() == shown and the size message stay the same. That only works if the shared ClipboardText keeps the same behaviour, meaning the CF_TEXT read and an empty string when there is no data. I need to confirm that, and confirm that ClearClipboard and kRunKey are declared in the e2e header this file already includes. The existing test checking that the copied text matches the shown text, line ends included, still covers all of this.